The table view reports the local user's seat as a bare int, with -1 meaning "not seated". Each caller has to remember that sentinel, and OpponentSeat does modular arithmetic on it. An onlooker's "no chair" should be impossible to mistake for a real seat number.

Today TableFacts::MySeat returns an int. The legacy hall adapter returns -1 when there is no user or no GetSeat entry, and otherwise returns whatever GetSeat gives back. Callers handle this in different ways. MatchController checks IsChair in some places, compares mySeat to 0 or to s.blackSeat in others, and OpponentSeat computes (seat + 1) % 2 whatever the value is. I want the interface to return std::optional<int> named MyChair, built with match::ChairOf, so that an onlooker gets nullopt and the optional carries the check. I choose this over keeping -1 and adding IsChair at every call site, because the type then enforces the check. Comparisons such as MyChair() != 1 or == 0 still work with optional. OpponentSeat falls back to 0 when the user is an onlooker, and SeatOfColor takes a go::StoneColor.

Every implementation has to change: the legacy facts, the current hall view, the delivered-table view, and the PlainTable test double. Tests should pin down that with no table MyChair is nullopt, not -1, and that the legacy adapter gives chair 1 when the user sits in seat 1.